The news page always opens with "TARN für Windows", even when the program runs on Linux or macOS. That tells users the wrong system. The headline should name the system the program is actually running on, and a test should guard this.

Today BaueNewsSeite fills Memo_News with one fixed HTML string whose bold headline reads "TARN für Windows". That string is the same on every build. I want the headline to name the running system. The rest of the text says nothing about a platform, so it stays as it is.

I'll pick the name at runtime from QSysInfo rather than with compile-time #ifdefs. productType "windows" gives Windows, and "macos" or "osx" gives macOS. A Linux kernelType gives Linux, because distribution names vary. Anything else falls back to prettyProductName. That fallback can be arbitrary text, so it gets toHtmlEscaped before it goes into the HTML.

The test reads Memo_News as plain text. On Linux it checks that the text starts with "TARN für Linux". On every platform it checks that "Windows" shows up only when productType is windows. That second check pins down the old bug wherever the test runs.